The test datagram peer can currently answer each incoming datagram with at most one reply, and an empty reply means it sends nothing. Tests need the peer to send several datagrams back for a single request, or none at all, so that multi-packet and silent-server behaviour can be exercised.

Right now `answer` receives a datagram and passes its contents to the `reply` callback. It then waits in 10 ms steps until `delayMs` has passed or `stop_` is set. After that it makes one `sendto`, and only when the peer is not stopped and `answer.text` is non-empty. So an empty string is the only way to express "no reply", and there is no way at all to send a burst of packets. I want `DatagramReply` to carry a sequence of datagrams, and the loop should send each one to `from` in order. An empty sequence then means silence in a natural way. An empty string inside the sequence becomes a real zero-length datagram instead of being skipped.

I check `stop_` before every send, so a shutdown in the middle of a burst cuts off the rest. The delay still applies once, before the first datagram, and not between them. The `DatagramReply` definition has to change from `text` to `datagrams`. Every test that builds a reply probably needs updating too. A test should send one request and check that two replies arrive in order. A second test should check that an empty list produces no reply within the timeout.